Posting many bookings in one run, for example a long stream read line by line, makes the file layer ask the operating system for the file's length and contents on every small step, even though only this program is writing the file at that moment. The system calls add up. While the program alone writes a file, it should be able to serve reads and the length from memory. Each write must still reach the disk at once, and after any failed write, reading must come from the disk again, so nothing stale is ever read.

Today `File` is a thin wrapper around a descriptor. `readAt` loops over `pread`-style reads, `writeAt` loops over writes with the fault hook in front, `truncate` calls `ftruncate`, and `length()` calls `fstat` every time. That is correct, but in a run of many small writes each booking probably reads back records and asks for the length. While the file is held with writing denied to others, that is wasted work: the disk can hold nothing the program did not put there itself.

I will not buffer writes and flush them later. That would change what a crash or an injected fault leaves on disk, and the fault-point tests rely on every write going straight through. Instead I keep a write-through shadow. I offer two levels because content costs memory equal to the file's size. `Length` only tracks the length. `Content` holds the whole image, read once with `readExact` when keeping starts. A caller that only appends and checks the length can take the cheap level. `keep` returns false if the length or the initial read fails, and `keep(Nothing)` just drops what is kept.

The shadow is updated only after a write has fully succeeded. A write past the current end widens the image and fills the gap with zero bytes, the way the disk reads a hole. A write of either level raises the kept length to `pos + n` when that is larger. A successful `truncate` resizes the image and sets the kept length. Every failure path drops what is kept: an injected fault of any kind (so the torn-write case, which goes on to write half and then returns `EIO`, has already forgotten it), a negative write result other than `EINTR`, a zero-length write reported as `ENOSPC`, and both `truncate` failures. After that, reads go to the disk and see whatever the failure left there. `close()` drops it as well.

`readAt` answers from the image only when content is kept and `pos` is not negative. It returns the bytes that exist, which is zero at or past the end, matching the short-read behaviour from the disk. A negative position still takes the old path, so its error handling stays as it is. With only `Length` kept, reads still go to the disk, and `length()` returns the kept length for either level. Dropping the image clears it and shrinks it to fit, so a large file's memory goes back right away.

Beyond the header, the move constructor and move assignment must carry the level, the length and the image, and leave the source at `Nothing`. Otherwise a moved-from `File` could answer from a stale shadow. The header comment should state the contract: exclusive writing, write-through, and dropping on failure. The caller that posts bookings from stdin in blocks is probably where this gets switched on, and that still needs a look.

A test should keep content, then write over the end, truncate, and write with a gap. It should check that the kept bytes, including the zero-filled hole, equal the actual file and that reading past the end gives 0. Then it should force a torn write through the fault hook and check that the level falls back to `Nothing` and that reads now match the disk, including the half that landed. Finally, it should keep only the length, append, check the length, and move the `File` to confirm the level and length survive the move.